Pressing the search button when the camera SDK cannot start, for example because the configured search targets are malformed, gives the operator a silently empty device list and no explanation. Instead, the window should show a box that says the search could not start, giving the Chinese message first and the system's reason in parentheses. The button and search state should stay as they were, and once the settings are corrected the next press should start the search normally. A login that fails with a reason should also say why in the device list's message column.

Today the main window holds a DeviceTable directly. It receives the SDK's news as posted messages, WM_QX_AUX_RESPONSE and WM_QX_STATUS_EVENT. OnStatusEvent takes ownership of a heap SdkMessage and frees it. SDK start-up, callback registration and the search schedule are wired up around the window rather than owned by one object. Whether start-up succeeded never reaches the operator, so a bad searchTargets value just yields nothing.

I want the window to hold a CameraSession, which owns SDK start-up, the search schedule, the callback inbox and the table. The members table and records then become references into it, declared after session so initialisation order holds. The window gets two new members: sessionError, which records why the session failed to start, and a private StartSession() that starts the session if it isn't running and returns false after telling the operator why. StartSession is probably called at the top of the search click, before searching is set or the poll timer started. That keeps the button text, searching and TIMER_SEARCH_POLL unchanged on failure. Because it retries on each press, a corrected config file works without a restart. Starting lazily on the first search, rather than in the window's constructor, is what lets the error surface as a box at the moment the operator asks for it.

With the session owning the inbox, WM_QX_STATUS_EVENT only signals "news waits" and HandleCustomMessage drains the inbox. The separate answer message goes away. OnStatusEvent changes to (handle, event, text), so the raw SdkMessage pointer and its ownership comment disappear. The table now reports 4G answers through a new Answered hook on the change sink, which I override in the window, probably to refresh whatever the preview or detail view shows. News for a discarded login must still find no record and change nothing. Queued news for a window that is gone must still be freed.

Tests should pin down several things. The box text has the exact "提示: 无法开始搜索摄像机(...)" form with the reason inside. searching stays 0 and no poll timer runs after a failure. A second press after fixing the settings starts the search and finds the fleet without showing another box. Late status events and answers queued through the session's SDK back end for discarded handles change nothing.